Mail headers break for names outside ASCII. A display name in Chinese goes out as raw bytes inside quotes, so header lines are not ASCII and readers may garble the name. Names and subjects that need GB18030, such as 镕, 喆, 堃, "•" or "€", are also not handled: four-byte characters can be split across a line break or an encoded word. Each non-ASCII display name should reach two kinds of mail reader exactly as written, with the address beside it unchanged. The subject should too. Every header line should be ASCII and no longer than 76 characters.

Today `CMimeMessage::FormatAddresses` puts a display name in double quotes and escapes quotes and backslashes, whatever the bytes are. For "\x81\x5c\"" it writes the two code page 936 bytes raw, then an escaped quote. It is careful to keep the 0x5C trail byte from being read as an escape. That keeps the character whole, but the header still carries 8-bit bytes. Readers that expect RFC 2047 decode it by guesswork. Subjects already go as encoded words within the line limit, so names are the odd one out.

The mail sender is moving to a per-mail charset. It uses GB2312 when that holds every text and GB18030 otherwise. It also splits the sender account into a display name and an address. So the MIME layer has to carry names and subjects in GB18030 as well. GB18030 has four-byte characters: a lead byte, a digit, a lead byte, a digit. Any code that assumes two-byte characters can cut one in half. That applies to choosing where an encoded word ends and to `WrapLines`. `WrapLines` probably pairs a lead byte with whatever byte follows it. It then treats the two halves of "•" as separate characters and may break the line between them.

My plan is that a name that is not pure ASCII goes out as a B-encoded word, with no quoting. ASCII names keep the quoted form with escapes. The existing 936 case then becomes "=?GB2312?B?gVwi?= <w@x>", and the backslash question goes away. The other route is to keep quoting and only wrap smarter. I reject it because the header would still not be ASCII, and that is the real defect.

Splitting follows from what the readers accept. If a name fits in one encoded word, it goes as one word. If the current line lacks room for that word, it moves to a line of its own rather than being split. A longer name goes in several words, each holding whole characters. The address in angle brackets is never touched. Blanks around a name should not show up in what readers display. A receiver with no name stays a bare address. One reader joins adjacent words without a blank, so splitting only at character boundaries is exactly what keeps the long name intact.

The tests pin this down. The changed expectation covers the encoded 936 name. A new test builds a From name, four To receivers and a 20-repeat subject in GB18030. Among the receivers are a short name with surrounding blanks, a 22-character name that one word holds, and a long name that needs splitting. The test reads the result back through `ReadAsMailReaders`. It requires no defects and an exact subject for both readers. It requires the body, each address string but the long name's, and the long name as the second reader joins it. It counts exactly five To lines containing "=?": one each for the two shorter names and three for the long one. Every From, To and Subject line must be printable ASCII and at most 76 bytes.

In `WrapLines` I extend the character scan to recognise a lead byte followed by a digit as the start of four bytes. The new check uses "ab••" at width 5. It asserts the 10-byte length first, then expects "ab", the first "•" and the second "•" on separate lines. The sender tests in other files exercise the same paths end to end, so they need to pass as well.